The process raises its soft open-file limit only at the start of serving the dashboard. Any listener opened elsewhere through the shared listener helper probably never gets that raise, so a burst of clients could run out of descriptors. Every listener should lift the limit itself.

Today `raise_open_file_limit` reads `RLIMIT_NOFILE`. It returns early if `getrlimit` fails or if the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard one and ignores what `setrlimit` returns. Only `serve_dashboard` calls it, and it does so before it opens anything. `open_listener` opens the acceptor with address reuse and the largest backlog, but it knows nothing of the descriptor limit. Tying the raise to `serve_dashboard` makes it depend on one entry point rather than on the act of listening.

I will fold the raise into the top of `open_listener` and drop the separate function and its call in `serve_dashboard`. I could keep the helper and call it from `open_listener` instead, but with a single caller a named function adds nothing. The condition becomes the positive form: raise only when `getrlimit` returns 0 and the soft limit is below the hard one. Repeated listeners are harmless, because after the first raise the soft limit equals the hard one and nothing is set again. A failed `setrlimit` is still ignored. A test should open a listener and check that the soft limit then equals the hard limit. It should also check that a second open still succeeds.